When a damaged issue history is set aside, the log entry is built the same way as the on-screen message: it carries the full native path of the set-aside file plus the damage text in parentheses. Log lines are meant to stay short, so this entry runs long and the new file's name is buried inside the path. The log should instead name the set-aside file first, by its file name only, followed by the damage. The message should still give the whole path. This should read the same whether the damage is found on opening or while writing.

Today the set-aside notice is written out twice. `openHistory` writes it when the store reports `HistoryStore::Opening::SetAside`. `RunHistory::addPending` writes it when `asidePath()` turns out non-empty after writing. Both convert `asidePath()` to native separators. Both hand that same string to `reportAndGoOn` for the message and for the log line "発行履歴/履歴ﾌｧｲﾙを退避しました。(path: damage)". The message is fine. The log line is the problem, because it repeats the full path where a short entry is wanted.

I'll move the reporting into one small function that takes the `Environment` and the `HistoryStore`. That gives both callers the same wording and keeps it from drifting apart again. The message part stays as it is, with the whole path. The log part uses `QFileInfo(asidePath()).fileName()` and puts that name at the front: "発行履歴/<name> に退避しました。" followed directly by `damage()`. I'm passing the store rather than two strings because both values come from it. In `addPending` the call has to stay ahead of `m_store->open()`, since that call clears the notice. `open()` probably empties what `asidePath()` and `damage()` return, so reporting after it would lose them.

For tests, the damaged-history case should decode the Deliv.log as CP932 and check that it contains the set-aside file's name. That check sits alongside the existing check that the error output names it. It is also worth confirming in the log that a missing history is reported as newly created, so both opening outcomes are pinned down.